When loading a parameter file into the sensor hits a program error, the user is told either "load stopped" or the generic write-parameters error. Nothing says what went wrong. Qt also reports a job that threw as cancelled, so a crash can look like the user pressed stop. The load should say plainly that it failed and show the error's text, while real stops and plain write failures keep their current messages.

Right now FinishLoad asks Completed(load), which returns false when the future is cancelled. Otherwise it calls result() and swallows any exception, returning false. FinishLoad then chooses between LoadStopped and WriteParametersError by looking at isCanceled(). The long-job runner header says Qt marks the future of a job that threw as cancelled and drops the exception of a job cancelled before that. So isCanceled() cannot tell a failure apart from a stop, and the exception's text is lost. The runner now keeps the failure text itself, and the finished callback gets a LongJobEnd. I use that instead of the future's state, and I can drop Completed and its catch-all. I only call result() when the kind is Completed, because then a result exists.

The three outcomes each need the same cleanup. A Failed end goes through ReportJobFailure with WriteParametersError as the heading, so the program's message is shown. A Stopped end shows LoadStopped. A Completed end whose result is false shows WriteParametersError. In all three the session is made inactive, unsaved changes are forgotten and the elements are re-initialised. The other long-job callers (linearization export, linearity chart, firmware, sensor test) move to the same two-argument callback. The header declaring FinishLoad has to change too. A test should check that a job that throws reports Failed with its text and not Stopped, that a cancelled load shows LoadStopped, and that a false result shows the write error.